The header comment of this room-window chat file is misleading. It says the file covers sending, emoticons, page heads and arriving lines, but it only holds the hint-line code. Its closing pointer also leaves out where link commands live. A reader should find each chat member's real home from this file.

The file opens by claiming to hold the chat of the room window: hint lines, sending from the input, emoticons, page heads of the chat views and arriving lines. What it actually defines is CWndRoom::InsertHintLine. That function builds a line with ChatLines::HintLine from the escaped text and writes it to m_pPrivTextOut. A trailing comment sends readers to RoomChat.cpp and RoomChatSend.cpp only. The chat work is also split further: link commands live in RoomChatLinks.cpp, which the class header's section does not yet name.

I will rewrite the top comment so it says the file holds hint lines, meaning the program's own notes to the user in the private chat. It will also say where everything else lives: received lines, page heads and line builders in RoomChat.cpp; sending, emoticons and the chat font in RoomChatSend.cpp; link commands in RoomChatLinks.cpp. I will drop the trailing pointer so the map exists in one place. The code stays untouched, so there is nothing new to test beyond the build. The header's chat section comment has to list RoomChatLinks.cpp as well.